On the wizard's host page, when I type a host name instead of picking one from the list, the text goes into the "host=code" entry exactly as typed. Leading or trailing spaces or tabs end up in the saved entry. A name made only of blanks, or one containing "=", still lets me press Next, which produces a broken or misread entry. Next should stay disabled for these, and surrounding blanks should be dropped.

Today ChosenHostEntry joins Choices.HostName, untouched, with "=" and the protocol number. WizardControls enables Next on wpHost for a typed host whenever HostName is non-empty and Protocol is at least 0. So " \ttyped.example  " is written with its blanks, "   " counts as a host, and "time.example=3" makes an entry whose "=" probably splits in the wrong place when it is read back. I'll use Trim from rtl/Strings.h in both places so they agree. ChosenHostEntry emits the trimmed name. Next requires the trimmed name to be non-empty and to contain no "=". I'll put that check in a small local helper so the rule lives in one place. I'm rejecting a typed "=" rather than stripping or escaping it, because the entry format has no escape. The list-selected path stays as it is.

The header comments for ChosenHostEntry and NextEnabled need to describe the new rules. Tests should cover a blank-only host (Next off), a host with blanks around it (Next on, entry trimmed), and a host containing "=" (Next off).